The footprint arena is reserved once up to its limit but its pages are never touched, so the first writes to each fresh page fault one page at a time. On a virtual machine each of those faults costs far more than making a range resident in a single call. The cost lands mid-burst, when the arena first fills or grows, and it shows up as stalls in frames that should be allocation-free. The arena's pages should already be resident by the time footprints are written into them, on systems that can do that cheaply.

Right now Reserve allocates the arena with new (std::nothrow) at ArenaWordLimit words and sets Table.words to ArenaWordStep. It deliberately never touches the pages. GrowArena then widens Table.words by a step of at most ArenaWordStep. It moves the footprints between the head and the old end up by that step, so the new room sits at the head. Both the moved footprints and the new ones land on pages nobody has written yet. Each of those pages faults on its first write. The os header comment puts a fault at about 18 us on a virtual machine against 1 us for one call over the range, and these faults fall inside the burst that caused the growth.

I add an os-layer function, PrefaultPages(start, bytes), that makes the whole pages of a range resident and writable in one call. I keep it in the os layer rather than in the arena code, so the arena stays platform-neutral. The Windows and WebAssembly versions are empty: Windows faults pages in on first write, and wasm memory has nothing to fault. The variant that actually prefaults still needs checking for the platforms that have such a call.

Committing the whole limit up front would undo the point of reserving without touching. So I prefault only what is in use. Reserve covers the first step, and only when the allocation succeeded. GrowArena covers exactly the new step, starting at Table.arena + Table.words. It must do this before the footprints are moved, because the move writes into that range. Because of the min() with ArenaWordLimit - Table.words, the last step may be shorter than ArenaWordStep, and the prefaulted size has to follow that. The function only takes whole pages inside the range, so partial pages at either edge just fault normally. I update the comments on both functions.

A test should check that pictures and footprint order are unchanged across growth, and that arenaBytes still reports Table.words times four bytes.